The lock-inspection management procedures (sp_mgGetAllLocks style listing and sp_mgGetLockOwner) do more copying than they need on every call. Each call copies the lock table's list of matching file names, and each owner row copies every text value into the result. These procedures can be called often by monitoring tools, so the extra allocations are wasted work. The procedures should return exactly the same columns, rows, truncation widths and errors as today, including the "table file does not exist" error, but without copying data that is only read.

Right now `LockTable::filesNamedNoCase` returns a `std::vector<std::string>` by value. Every lookup therefore copies the whole list of lock keys that match the upper-cased name, and on a miss it builds a fresh empty vector. `lockedFilesFor` assigns that result into a caller-owned vector, once for the path as given when it starts with '/', and again for `canonicalPath(path)` when the first try finds nothing. `runManagementProcedure` then only reads the list: for the all-locks branch it collects `st.locks.records(f)` into a set, and for the owner branch it calls `st.locks.owner(f, recno)`. The copy buys nothing.

I'll make `filesNamedNoCase` return `const std::vector<std::string>&`. On a hit it refers to the entry in `byUpperName_`, and on a miss it refers to a function-local static empty vector. The header comment has to say the reference is valid only until the table next changes. I considered a callback or visitor instead, but every caller wants the plain list, so a const reference is the smallest change. `lockedFilesFor` then hands out a pointer to that list through a `const std::vector<std::string>**`, and the procedure iterates `*files`. The doc comment on `lockedFilesFor` has to carry the same lifetime caveat. Other callers of `filesNamedNoCase` that store the result by value still compile and just copy. I should still grep for any that hold the reference across a lock or unlock.

There is one subtle control-flow point. In the old code, a path without a leading '/' left `files` as the caller's empty vector, so the `empty()` check fell through to the canonical lookup. With a pointer that starts out null, that check must move inside the '/' branch, or it would dereference null. The behaviour otherwise stays the same. A '/' path that matches returns early. Otherwise the canonical path is looked up, and `AE_FILE_NOT_FOUND` is raised only when nothing is locked under it and `existsIgnoringCase` fails.

Lifetime is the edge case to check. Between `lockedFilesFor` and the end of the loops, the code calls only `records` and `owner`, which read the table. It also reads `st.connections`. None of these should touch `byUpperName_`. I'm assuming the caller holds whatever guards `st` for the whole procedure, but that still needs a look.

The owner rows are the second source of copying. `rows->push_back({...})` builds a `std::initializer_list<Value>`, whose elements are const, so each of the eight Values is copied into the Row. I'll move this into a small `ownerRow(owner, entry)` helper that reserves 8 and pushes each value as an rvalue. The column order stays the same: user name, owner, dictionary user, address, "Record Lock", OS login, TS address, application id. The widths also stay at 50, 50, 30, 50, 30 and 70. The row is still skipped when `owner == 0` or the connection is unknown. In the same spirit, `runProcedure` should reserve `args` to `call.args.size()` before filling it.

Tests should confirm the output is unchanged, not measure speed. A path given in different letter case must still find locks on the canonical key. A relative or backslash path must still reach the canonical lookup. A nonexistent, unlocked file must still give `AE_FILE_NOT_FOUND` with the same message. An existing file with no locks must give an empty result, not an error. Locks across several case-variant keys must merge into one ascending, deduplicated list. Owner rows must keep column order and truncate long identity strings at the stated widths. A lookup that misses must yield an empty list on repeated calls, which checks that the shared static stays empty.